ReadCounting releases the reopened descriptor from its owner and then closes it by hand on every way out: read error, cancellation and normal end. This is easy to get wrong and leaks the descriptor if a new early return is ever added. The descriptor should be closed automatically on every path, as it now is elsewhere in the platform code, with no change in behaviour.

ReadCounting currently takes the raw int out of `held` with Release, which leaves the owner holding nothing. From that point the function has to remember ::close on three paths. One is the read error, where it also has to save errno before the close. The others are the ctx.Done() cancellation and the normal end of the loop. The simpler fix the code itself suggests is to keep `held` alive for the whole function and use held->get(). The owner then closes the descriptor when the function returns on any path, so all three manual closes go away. It also lets the read-error branch pass errno straight into PathError, because no close runs before it any more. The fcntl that clears O_NONBLOCK works on the borrowed fd just as it does now.

The catch is that errno has to be read before anything else could change it. Here it is read inside the call arguments, before the return destroys `held`, so it stays correct. A test should check three things: that a cancelled read still reports ECANCELED, that a normal read returns the right size and head, and that no descriptors are left open afterwards.